Repairing an encrypted container whose data key nothing has confirmed (for example, opened with a password that may be wrong) should be refused with a clear error, because the rebuild can only lose records. A repair under a confirmed key should produce a container that accepts records again.

Today `InternalRepair` only bails out for in-memory containers, then checks free space and builds a fresh container. When the password is not being changed, it copies the password header, the `Encrypted` flag and `DataKey` field by field into the fresh page file. Two things go wrong. First, nothing stops a repair under an unconfirmed key, and a fresh container under such a key takes no enciphered record, so whatever it cannot copy is simply gone. Second, the field-by-field copy never carries the confirmation state. A rebuild from a properly confirmed container therefore probably leaves the fresh one refusing writes too.

I refuse early, before the space check, when `Header.Encrypted` is set and `DataKeyConfirmed()` is false, setting `LastError` to `sfsKeyNotConfirmed`. `ChangeEncryption` gets the same guard. I replace the manual copy with `TakeDataKey` on the page file manager, which also takes `DataKeyConfirmed_`, so the logic lives in one place rather than in every caller.

Tests should cover two cases. A repair under an unconfirmed key should return false with that error and leave the file's bytes unchanged. A repair under a confirmed key should still read back its data and accept writes.